When Kavio is already running and a video is launched a second time, that video should be handed to the running instance, which plays it, and the second process should exit cleanly. Today the app-level launch code talks D-Bus to the running player directly. The hand-off should live with the rest of the MPRIS plumbing and be covered by an end-to-end test.

Right now `forwardToRunningInstance` builds the whole D-Bus exchange itself. It takes the session bus and gives up if the bus is not connected or has no interface. It checks that the `MprisService::kServiceName` is registered, then makes a blocking `OpenUri` call on `kObjectPath`/`kPlayerInterface` with a 5000 ms timeout. It counts success only when a `ReplyMessage` comes back. So the app layer includes the QDBus headers and knows the MPRIS service's wire details, although the service side already lives in the platform layer. I want the client side of that call next to the service in platform. Then the app only asks "open this in the running instance" and gets a bool back. That keeps D-Bus out of app code and lets the service and caller share one place for the constants.

The new platform function has to keep the same early returns. No bus, or no registered service, must still mean false so the caller starts normally, and a failed or timed-out call must also mean false. Build files probably need the new platform source added, and the old QDBus includes can go from this file. The test should launch a second process with `c.mp4` while one is running. It should wait until that process finishes, then check that it exits with code 0 and that the running player's `currentIndex` is 2.